The fault-injecting file system that the box fixture uses is private to that fixture. Other tests need the same failing writes and syncs, for example to check that recovery keeps cut-off bytes only when it can. It should be shared test infrastructure, not something each test copies.

Today the fixture header declares FaultIo, a PosixBoxIo subclass with atomic counters failingWrites and failingSyncs. Its source file defines a FaultFile wrapper in an anonymous namespace. That wrapper writes half the bytes and then throws BoxIoError, or throws on sync, while a counter is positive. Recovery now copies the bytes it is about to cut off into a damaged copy before truncating, and it must give up if that copy cannot be synced. Tests for that path, and probably other suites, need the same fault injection without pulling in the whole box fixture.

I'm moving the class out into its own header, fault_box_io.h, as FaultBoxIo, and deleting the FaultFile code and openFile override from the fixture's source. So that existing tests using FaultIo and the counters keep compiling unchanged, the fixture header keeps the name as a `using FaultIo = FaultBoxIo;` alias. The matching source and build entries for the new file still need adding. A test should check that a failed write leaves half the bytes and that each counter runs down one failure at a time.